The chord drag tests each carry their own copy of the same setup: where "Chord.mid" lives, a small reader for the program change and note-ons in the written file, and the init/cleanup code that swaps in a fake drag runner and records what it receives. The copies have already drifted apart in how they read the MIDI bytes. The helpers should live in one shared place. The compass tests should also cover a chord with no notes: in MIDI mode it offers no drag and writes no file, while in picture mode its picture still drags.

Today the compass drag test defines its own `midiPath()` (the work directory plus "Chord.mid"), a `NoteEvents` struct with a program and a list of note-ons, and a `readChord()` that scans the file's bytes. Its `init()` resets a drag counter, the captured `QMimeData` and the pixmap. It removes any stale "Chord.mid" and clears the settings. Then it installs a lambda through `QMMusic::setChordDragRunner` that counts drags and keeps the mime data and pixmap. `cleanup()` puts back the null runner. The harmolith list view test has almost the same block, and the two readers differ. The compass one starts scanning at index 1 and accepts any note-on whose velocity is above zero. The harmolith one starts at index 0, which means it can read `bytes.at(i - 1)` at -1, and it accepts only velocity 80. That drift is the real problem. Two tests meant to check the same file format check it in two different ways, and one of them reads out of range.

My plan is to move all of this into one test-side header. It holds the path, the event struct and a single reader, plus a small capture object that owns the counter, mime data and pixmap. Both tests pull in the three names with `using` declarations, so their bodies barely change. `init()` turns into one start call on the member. `cleanup()` turns into a static stop. Fields that used to be `m_drags`, `m_mimeData` and `m_pixmap` become fields on that member. I prefer this to a shared base test class. A base class would fight with moc and `Q_OBJECT` slot discovery, and it would hide the setup in a place that is less obvious. A plain struct with start/stop keeps the slots visible in each test.

The start call has to keep every duty the old `init()` had. It must reset the captured state and delete the old "Chord.mid". It must clear the settings, because tests flip `KeyDragAndDropContent`. It must also install the runner. If the file removal is missed, the checks that no file exists could pass or fail because of what an earlier test left behind. The stop side only needs to reset the runner, which is why a static works there.

For the single reader, I want the compass behaviour. It starts at index 1 so the look-back is always in range, and it treats any nonzero velocity as a note-on. Fixing on 80 would make the test depend on the velocity the writer happens to use. The harmolith expectations, such as the five notes 52, 55, 60, 62, 67 and the program, should still hold under that rule. I'll check that after the move.

The new case is a chord with no notes. With `KeyDragAndDropContent` at 1 (MIDI) and an adviser present, `setNotes({}, "C Maj")` should make `buildChordDrag()` return no mime data and leave no "Chord.mid" on disk. An empty MIDI file is useless to drop into another program. When I switch the setting to 0, the same item should still give mime data, since a picture needs no notes. I still need to look at the production `buildChordDrag` path. If it currently writes an empty file or returns data for zero notes, it needs a guard there too.

Other drag tests that copied this block probably need the same change, so I'll search for other `setChordDragRunner` lambdas. The existing assertions already cover the drag count, URLs, program and pixmap size. Once they run against the shared helper with no other edits, that shows the move is faithful.